Two end-to-end installer tests are unreliable. The install test compares each installed file's time with its source and fails on Settings\SampleTool.ini. The package's description has an INF step that copies SampleTool.ini over that file after the files are written, so its time comes from SampleTool.ini, not from the staged Settings copy. The stop test presses Cancel on the progress window while the installer keeps running, and the installation can finish first. Once the files are done, Stop is disabled and the click does nothing. Both tests should pass every time without depending on timing.

In the first test, the loop over kSampleFiles checks two things for each file: the content matches the staged source, and the last write time matches to the second. That assumes every installed file is a plain copy of its counterpart under product. For Settings\SampleTool.ini this is wrong. The description's INF copies SampleTool.ini over it afterwards, and that copy carries its own times. The content check is probably still fine if the two files are identical, but the time check is not. I'll keep the comparison for every file and choose the source of the times per file: SampleTool.ini for Settings\SampleTool.ini, and the file itself for all others. Dropping the time check for that file would hide whether the INF copy actually ran.

The second test has a race. It packs one 24 MiB file plus 40 small ones, presses Install, waits for the Progress dialog, takes a screenshot and then presses Cancel. The installer runs in its own process the whole time. Once the last file is written, Stop is disabled, and any later click is ignored. The test then fails in a misleading way, because the product folder is complete rather than undone. Padding the package to make the window longer only makes a loss less likely; it does not remove it. Sleeping, or waiting on window text, has the same weakness.

My fix is to freeze the installer at a point where the test can see its state and know the click will count. A small RAII helper opens the window's thread with THREAD_SUSPEND_RESUME and suspends it. The destructor resumes the thread and closes the handle. Because of that, a failing ASSERT inside the scope still releases the installer instead of leaving it hung. If OpenThread or SuspendThread fails, Held() reports false and the test asserts on it.

While the thread is held, the test counts how many of the packed product files exist in ProductFolder(). To do that it needs the list of names, so the setup code collects them as it writes them. If every file is present, the installation may already be past the point where Stop works. In that case the test should fail with a clear message rather than go on to a confusing one. If at least one file is still missing, at least one more wait step remains before Stop is disabled, because there is one per entry and one after the last. The click I post now is handled at that step. This rests on the file writing and the wait steps running on the window's thread, which the progress dialog's wait-step design suggests; it probably needs a quick look to confirm.

The click itself has to be posted, not sent, because the target thread is suspended. I find the dialog's Button through uidriver::FindChild with no text, check that it is enabled, and post BM_CLICK. I no longer look it up by the "Cancel" label. The dialog's texts and screenshots, including the installing and canceling views, are now checked in the progress dialog's own unit tests, so the screenshot here can go.

What the test should pin down stays the same: the install page comes back, and the product folder no longer exists after the stop. The second attempt that follows should still succeed.